The pointer does nothing to open submenus in our menus today. Opening one means clicking its item or pressing Enter. A drop-down opened by clicking the bar also highlights its first item right away, as if it had been opened with the keyboard.

Menus should behave like native ones. When the pointer rests on an item with a submenu for a short delay, the submenu opens with nothing highlighted. When it rests on a different item, the submenu it had opened closes or is swapped for the new one. A pointer crossing other items on its way into an open submenu must keep that submenu open. A drop-down opened by mouse highlights nothing. One opened by keyboard still highlights its first item.

At present the header declares `Choose(int Index)` as the only way into a submenu. The other file shows it opening the level through `FMenu->OpenLevel(...)` and then calling `MoveSelection(1)` unconditionally. `TMainMenu::DropDown(int Index)` does the same for the first level. Because of that, every open behaves as if it came from the keyboard, and hovering has no route to a submenu at all. I need to know whether an open came from the mouse or the keyboard. I'll add a `ByKeyboard` parameter to `DropDown` that defaults to true, so existing keyboard callers don't change. I'll pass the same flag through `Choose`.

For the hover I'll use a window timer with a `MenuShowDelay` constant of 400 ms in the header, because tests need to refer to the delay. Each time the pointer lands on a new item, a `Hover` handler selects it. It arms the timer only if what shows beside the level would change: either a different submenu would open, or the current one would close. When the timer fires, `HoverElapsed` either opens the highlighted item's submenu through an `OpenSubmenu` helper, or closes the levels above. `OpenSubmenu` leaves a submenu alone if it is already showing the item. Crossing into a deeper level has to put the lower levels back on the items that lead there, and cancel their timers, or a diagonal move would collapse the path.

The awkward part is focus. If a level holding keyboard focus is hidden, or one is hidden and re-shown to swap its items, focus goes back to the form and the menu closes. So I'll add `CloseLevelsAbove`, which focuses the surviving level before hiding anything. `OpenLevel` will also reuse a level that is already open rather than hiding and re-showing it. `Close` must kill the timer. Tests should drive the test clock to one millisecond short of the delay and then to the delay itself. They should check that the submenu has no selection, and that levels are never hidden while they have focus. They should also check that a mouse drop-down has selection -1 and a keyboard one has 0.